Font lookup keeps fontconfig's whole configuration in memory for the rest of the process, even though a file path is looked up only once per face. That memory should be released right after each lookup, not held until exit.

Right now FindFontFile calls FcInit and then registers, once, an atexit handler that calls FcFini. The loaded fontconfig configuration therefore stays resident from the first lookup until the process ends. Each face is resolved only once, so those tables sit idle for nearly the whole run. I'll drop the atexit registration, and with it the cstdlib include it needed, and call FcFini at the end of FindFontFile after the match and the pattern are destroyed. FcInit can rebuild the configuration on the next call, which costs some work per lookup but fits the once-per-face pattern. It is probably also worth checking that FcFini runs only after every FcPattern and FcFontSet from the lookup has been freed.

The early return when FcInit fails does not need an FcFini, since nothing was loaded. I still need to look at other callers in the project that use fontconfig outside this function. If any of them holds fontconfig objects across a call to FindFontFile, finishing here would pull state out from under them. A test should call FindFontFile twice in a row, for the same face and for different faces, and check that both calls return a valid path and index.